When the run-time drives a panel without a window, at thousands of frames a second, the panel model's own bookkeeping costs more than the work it does. Every call locks, even with no other thread reading. Every id is looked up in a tree. Each frame appends 20 strip-chart points per trace into growing queues and rebuilds every plot from new storage. The limit wording for an out-of-range display is formatted again at every frame. Per-frame calls should be cheap, especially when headless, and what the model holds and reports must stay exactly the same.

Today every public call on `PanelModel` takes `mu_`, and `slot` resolves ids through `index_`, a `std::map<int, size_t>`. Strip traces are `std::deque<uint16_t>` trimmed to `strip_capacity_`. Plots are appended and deleted as whole `Plot` values, so their point vectors are freed and allocated again each frame. `events_` can only be checked for emptiness under the lock. The limit table also keeps a map index and builds strings like "above the alarm limit 85.00 °C" through `past_end` every time it is asked. The system appends 20 points per trace and replaces its plots every frame, so each of these costs is paid on every frame.

The lock is the simplest case. It is only needed when a window thread reads the model. I'll add a shared flag, true by default, that the run-time clears when it makes no window, and a small scoped `Lock` that locks `mu_` only when the model is shared. The flag must be set before any other thread can see the model, because reading it is not synchronised. I considered a reader/writer lock, but it would still pay for an atomic on every call. For polling I'll keep an atomic count of `events_`, so a poll can see that nothing waits without taking the lock.

For lookups, panel ids are small, so I'll use a vector indexed by id that stores position plus one, with zero meaning no control. Ids that are negative or at least 4096 fall back to a map, and the map is skipped entirely when it is empty. An `unordered_map` would still hash on every call, and a plain dense vector would blow up on one large id. `LimitTable` gets the same two-level index, since it is asked about every value a display takes.

Each trace becomes a fixed ring buffer of `uint16_t` sized to the capacity on first append. It keeps `size`, `empty`, indexing from the oldest, `front`, `back` and equality, so most readers compile unchanged. Readers that used deque iterators or `push_back` will probably need a look. The ring has several edge cases. A capacity of zero appends nothing. When more values arrive than the capacity, only the newest `capacity` are written. When the ring is full, the head moves to the slot after the newest point. If the capacity changes, the ring keeps the newest points that fit. `append` takes a stride because the values are dealt to the traces in turn. `assign` resets the ring and then reuses `append`.

For plots, I'll add an `add_plot` overload that copies the x and y arrays into a plot taken from a small spare pool, at most 8, that `delete_plots` refills. This reuses the vectors' storage. In the limit table, each watched entry caches the end words for the eight combinations of alarm or warning, high or low, and inside or past. The cache is filled on first use and emptied when new limits are set. Because of that cache `excursion` stops being const, and so does `PanelModel::note_of`. `past_end` is split so the cached path and the uncached path share the same text.

Tests should cover:
- the ring: wrap-around, strided appends, a batch larger than capacity, capacity zero, a capacity change, and equality of rings with different heads;
- lookups for both small and large ids, including ids that are missing;
- an unshared model giving the same results as a shared one;
- the new `add_plot` producing a plot equal to one built by hand;
- limit descriptions identical before and after a change of limits.